The vertex list has duplicated logic that makes it harder to read and keep correct. NewChunkForItem re-checks whether the last chunk can still take an item, even though it is only meant to run when it cannot. NotePoint copies NoteGroup's widening and NaN handling for a single point, so the two can drift apart. Meanwhile, several drawing files each hand-roll the same uninitialised-buffer union. I want one path for each job, with no change in behaviour: the same chunks, group boxes, bounds and output. That keeps the hot append code smaller and easier to trust.

NewChunkForItem begins by working out two things: whether the last chunk is full (no chunks, or `items >= kChunkItems`), and whether the current block has `kItemRoom` bytes left. If the chunk is not full and there is room, it sets `itemGroup_`, bumps the item count and returns the back chunk. That is the fast path. The inline ChunkForItem just above it probably already takes that path and only falls through to NewChunkForItem when it cannot. If so, the early return inside NewChunkForItem is dead code, and it restates the group arithmetic in a second place. I need to confirm that ChunkForItem's condition is exactly the negation, with the same `kChunkItems` and `kItemRoom` tests. Then I can drop the branch and leave a comment stating the precondition: the last chunk is full, or its block has no room. The `room` computation stays, because it still decides whether to push a fresh block and reset `blockUsed_`.

NotePoint is NoteGroup with `lo == hi == p`. It begins the group when `itemGroup_` differs from `notedGroup_`, takes min and max per axis, and ORs in `std::isnan` of each coordinate into `groupUnordered_`. NoteGroup does the same for a box, and its comment says a NaN is left out of min and max and noted instead. With both ends the same point, the result should be identical. I will check that NoteGroup's NaN test covers both `lo` and `hi` in the same way, so a NaN point still marks the group unordered.

Rather than keep NotePoint as a thin wrapper, I will call `NoteGroup(p, p)` directly at the sites that use it: the point and pen in AppendLine, the point in AppendMove, and `from` in AppendArc. I will mark NoteGroup `inline`, since it now carries the per-point hot path that NotePoint used to inline. The declaration of NotePoint in the header goes too. The pen logic in AppendLine is unchanged. The pen is noted only when `penKnown_` and `penGroup_ != notedGroup_`, and is evaluated after the point's own NoteGroup call, as before.

Elsewhere, the same tidy-up replaces the ad hoc `union Run`, `union Batch` and `union PixelBatch` with one shared uninitialised array helper, keeping the `.at` member so the call sites stay `Point3* const points = run.at`. PathSurveyor's arc case folds its early return into an `if (!timeOnly_)` block, so `position_ = end` is set in one place only.

Tests should pin down that output is unchanged. Appending more than `kChunkItems` items should split chunks at the same points, and filling a block should start a new one. Group boxes should match for lines, moves and arcs, including the pen being added when a line crosses into a new group. A point with a NaN coordinate should still mark its group unordered without poisoning its min and max.